The dispatch layer picks a row scan, front filter, pair cover and strong-row filter for each CPU tier: baseline, AVX2 and AVX-512. Two newer operations still have no tier-aware entry point. One streams the rows of one matrix past the first rows of another. The other covers pairs across two entry sets and writes a mark into the query flags. Callers cannot get the AVX2 or AVX-512 builds of these, so they miss the speedups the other kernels already get. Both operations should be selectable per tier the same way the existing four are.

Right now the per-tier table, kKernels, holds one TierKernels record per compiled tier. Each record has four function pointers: scan, filter, pairs and strong. The baseline tier is always present. The AVX2 and AVX-512 records exist only under TIER_HAS_X86. The AVX-512 record reuses filterFrontAvx2, which the comment explains. Public accessors such as pairCoverFor and strongRowFilterFor return one field from kernelsFor(tier). The two new kernels, first-rows streaming and cross-pair cover, have no slot in this table, so the tier they run on cannot be chosen through dispatch.

The obvious approach is to follow the existing pattern exactly. I'll add FirstRowsStream and CrossCover fields to TierKernels and fill them in every record. I'll also add firstRowsStreamFor and crossCoverFor accessors that go through kernelsFor. I could write a separate switch on tier for each new operation, but that would copy the table's logic. The table ties each tier's kernels together and keeps kCompiledTiers derived from a single array. Aggregate initialisation is positional, so the new fields go last. That way the existing four entries keep their meaning, and each record must list all six in the same order.

The x86 variants are declared inside the existing TIER_HAS_X86 block next to the other forward declarations. streamPastFirstRowsAvx2/Avx512 take two MatrixViews with their flag arrays. coverAcrossPairsAvx2/Avx512 take two CrossEntries, the point and query arrays with counts, a column, and a mark. The function pointer types, the baseline implementations and CrossEntries are probably declared in the shared header. Adding the accessors there, plus the AVX2 and AVX-512 definitions in their own translation units, still needs a look. Those units also need the right target attributes. Unlike the front filter, AVX-512 gets its own versions of both new kernels here, so both must exist before this links.

For tests, I'd compare each tier's kernels against the baseline on the same inputs for every tier the machine supports. Cases should include empty point or query sets, counts that are not multiples of the vector width, and the column bounds. The mark value must be written only to covered queries, and the flag output of both streams must match baseline exactly. A quick check that firstRowsStreamFor and crossCoverFor return non-null for every compiled tier would catch a table entry left out.